The main window's tree is moving from item widgets to a model/view setup, so the group tests still poke at QTreeWidgetItem pointers and widget calls like topLevelItemCount and currentItem. Once the tree is a plain view over a model, those calls no longer compile or no longer mean anything. The group tests (adding, naming, renaming, refusing clashes and line breaks, deleting, menu equivalents) should keep checking exactly the same behaviour, but through model indexes. That way they stay a guard on group handling while the tree's internals change underneath them.

Today the group tests reach into the tree widget directly. The fixture helper addGroupNamed clicks "Add Group", fetches the last top-level item with `group(window->treCntn->topLevelItemCount() - 1)`, feeds it to treCntnEdited and returns a QTreeWidgetItem pointer. The assertions read labels with `->text(0)`, count groups with topLevelItemCount, compare selection with currentItem, and count children with childCount on the item. All of this assumes the tree holds QTreeWidgetItems.

The window itself is changing. btnAddGrpClick now asks the tree model to add an unnamed group and gets back a QModelIndex, then calls setCurrentIndex and edit on the view. btnEditGrpClick and btnDelGrpClick use TreeModel::isGroup on selectedNode(), and the unnamed-group case is detected by the model rather than by comparing a row against the store's group count. selectedNode() returns an index, so treCntnEdited and FindDetailByNode probably take indexes too. The tests have to follow, or they stop compiling.

I won't keep a widget-flavoured shim that turns indexes back into item pointers. That would test a layer the window no longer uses. The other test files already move to fixture helpers: text(index), childCount(index), current(), groupCount(), isExpanded, setExpanded, isSelected, icon, and select({}) for clearing the selection. I'll use the same vocabulary here so every suite reads alike. The work is mostly mechanical. `->text(0)` becomes text(...), topLevelItemCount becomes groupCount(), currentItem comparisons become current(), and the null check after Escape becomes current().isValid(). The nested loop in the delete test now bounds on childCount(group(g)).

One subtlety is that a QModelIndex is not stable the way an item pointer was. In AddGroupAppendsANodeInEditing... I hold `node` from group(3) across treCntnEdited and then read text(node). That works only if naming the group edits the row in place and does not remove and reinsert it. ANewGroupNamedTwiceStaysOneGroup relies on the same thing, since it reuses the index from addGroupNamed for a second rename. The same goes for the limit case. There, addGroupNamed returns an index to a row that is then removed. The test doesn't use the returned value afterwards, so nothing dangles. The fixture's equality checks, such as current() == group(0), compare by row, column, internal pointer and model, which is what I want.

The editor-driven tests still use the viewport's QLineEdit and the focus widget. Return and Escape through the delegate should end in the same model-side naming and removal. So after Escape the group count stays at 4, the last label is still "Bank", the stored group count is unchanged, and some node is still current. Those assertions are worth keeping exactly as they are, because the unnamed group's removal path moves into the model.

What the tests should pin down doesn't change. A new group appears at the end in edit mode, is current, and isn't counted in the tables until named. Clashing names, empty titles and line-break labels are refused and leave the labels as they were. Deleting an empty first group selects a neighbour and keeps every later item reachable with the right NodeCode. The menu and pop-up actions match the buttons. I'll check that the fixture header provides groupCount, current and text with these signatures before relying on them.